When a fit runs from the workbench, the engine and its numerical kernels print their lines straight to standard output. A windowed user never sees why a fit was refused ("the exchange file holds 3 curves; the law needs at least 4"), and never sees the kernels' warnings. During a best-model search, nobody can tell which candidate produced which line. I want each run, and each candidate of the search, to carry the engine's lines of its own call. The reason for a refusal should be kept apart from the other remarks, and nothing should go to standard output while the workbench is fitting.

Today RunApproximation and the best-model search call the engine and then read "temp.mat" back. CRunResult holds only m_bFitted and the output-file statuses. CCandidateReport holds the model number, the coefficient count and the errors. Whatever the engine says goes to stdout, because the engine writes its refusal lines and the kernels write their " *** WARNING ERROR …" lines there. The library now accepts a process-wide message sink, TarnfitSetMessageSink, so the workbench can collect those lines instead of letting them print.

In the header I describe what a caller gets back. I'll add a small base, CEngineMessages, with m_strRefusal and m_aWarnings, and make both CRunResult and CCandidateReport derive from it. That keeps one shape for "the lines of one engine call". I prefer it to a separate vector on each struct, because it lets the implementation assign one collected block into either struct through a base-class reference. The refusal is meant to be the engine's own last line that is not a kernel line, since kernel conditions only lead up to the refusal. When the engine said nothing, the workbench supplies its own sentence: "no model is chosen" when the model number is outside the catalogue, or a generic "returned no coefficients" otherwise. After a successful fit the refusal stays empty and every line lands in m_aWarnings, in the order sent. A kernel message that spans several lines arrives as several entries, so m_aWarnings holds one entry per line, not one per message.

The sink is process-wide, like the current folder and the engine state. So the header's one-thread note has to name it too. The collector must be installed around the whole search and drained after each candidate, so that lines don't leak from one candidate's report into the next. It must restore standard output when it goes away. The remark about onCandidate should say that each report now carries its call's lines, because a window showing the ranking will want them.

Tests should check four things. A refused fit puts the engine's line in m_strRefusal and leaves the kernel lines in m_aWarnings. A successful fit has an empty refusal. An out-of-range model with no engine output gets the workbench sentence. Each candidate of the search gets only its own lines. It is also worth checking that nothing reaches stdout during a run, and that printing returns afterwards.